When a batch runs refine-translate and then FFT, the refinement step should use the mosaic that the batch's own FFT step produces, not a file found on disk. The batch steps should also stay out of the pipeline menus. The test should show both, so the batch does not depend on leftover files.

The test twoToolsRunInOrderOverTheKeptSelection runs RunBatch with QV_REFINE_TRANSLATE and QV_FFT. It records PipelineWords, the alias table keys and the size of menuPipelineRun beforehand. Right now the refinement can satisfy its input by looking on disk. A passing test therefore does not prove that the batch feeds one step's output to the next. I want a switch, probably a global in settingsvalues.h that I'll call searchDiskForInput, that turns off the disk lookup. The test then clears it and restores it with qScopeGuard so other tests keep the default even when a QVERIFY returns early. A guard is better than resetting it by hand at the end, because the early return would skip that.

In the same place I also want to pin down that the batch's steps don't show up as pipeline entries. Right after RunBatch the run menu should have the same number of actions as before. The flag's declaration and the input lookup in the batch and tool code still need checking, so that the refinement really honours it.